The game code is written with German identifiers such as Spiel, Ergebnis, Klang, Punktestand and Versuch, but the tests still mix in English local names. In the command tests, results are held in variables like first, second and asked, and the sound lists are compared through an alias called Sounds. That makes the suite read unevenly next to the code it tests. The tests should use German naming consistently, the same way the production code does. What they check, their structure and their English test names and messages should stay as they are.

In the BefehleTest file, OnlyTheFirstNewGameOfARunStartsWithoutAQuestion stores the two results of NeuesSpielKlicken in locals named first and second. QuittingAsksOnlyWhilePointsAreAtStake stores the result of BeendenKlicken in asked. Each test then checks the result's sounds against a Sounds{...} list. Sounds is a type alias for std::vector<shell::Klang> declared in the shared fixture header next to SpielFixture. So the English leftovers are partly local to this file and partly in that shared alias.

The alias has to be renamed at its source in the fixture header, and Klaenge fits because the element type is Klang. I am not adding a second alias beside the old one. That would leave two names for one type, and the English one would keep circulating. Once the alias is renamed, every test file that uses Sounds has to switch in the same step or it will not compile. That means the Wuerfe and Versuche tests need updating too, and I should search the project for any other users. While I am in those files I am also renaming similar English locals: stop becomes halt, frames becomes drehbilder, hundred becomes hundert, end becomes ende, attempt becomes nr, thrown becomes geworfen, and in the display tests Places becomes Stellen. For the locals here, erstes, zweites and gefragt keep the meaning of first, second and asked. I have to watch for collisions with fixture members or names already in scope, for example ende or halt against existing helpers.

The change is only about naming, so the assertions, expected values and diagnostic strings stay exactly the same. The English test names and the "attempt" message text stay unchanged as well. No new test is needed. The evidence that the change is correct is that the whole suite builds and every test still passes with the same expectations.